Each benchmark program carries its own copy of the same small timing helpers: the clock alias, the microsecond conversion and the median. A new statistics-window benchmark needs them too. The copies should live in one place so the benchmarks cannot drift apart in how they measure and summarise times.

This keystroke benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace. Beside it sit a microseconds() helper that turns a duration into a double of microseconds, and a median() that sorts a copy of the values and averages the two middle ones when the count is even. The rules-only benchmark has the same microseconds(), and the startup benchmark has the same median(). The statistics-window benchmark I am about to write wants them again. A fourth copy would make any later fix to the median or the clock easy to miss in one of the files.

I'll move them into a shared benchtools.h with a BenchClock type. Each benchmark includes that header and, where it still uses a local name, keeps Clock as an alias of BenchClock, so the timing code below stays as it is. I'm not replacing the alias with direct uses of BenchClock, which keeps the change small. The <algorithm> include here may no longer be needed, but other code in the file might still use it, so that needs a look. The build must put the header on the bench targets' include path. The even/odd median behaviour has to carry over exactly.